Several option dialogs accept column numbers and similar integer entries that the settings file would refuse on the next start. Examples are the x and FWHM columns of the wavelength file and the measurement x/y columns in the data format dialog, which today allow 0 or anything up to 255 and sometimes have no bound at all. Pressing OK then stores a value that breaks the next launch. Each such entry should be refused at OK, using exactly the range that the settings file permits for that setting.

In the data format dialog, the grid file rows (header lines, x column, FWHM column) are bound with a fixed range from 0 to a per-row maximum: 65535 for the header and 255 for the two columns. The measurement x and y columns have no range at all. The settings loader has its own allowed ranges per global, and the dialogs disagree with it. A column of 0, for instance, may be accepted here and then rejected on load. The cause is duplicated, hand-typed bounds.

I'll look up the allowed range from the settings layout instead of hardcoding it. A shared helper, settings_range, takes a setting's address and converts its min/max into a field_range. It leaves the default range when nothing is registered. The address I pass matters. The x/y columns of the grid file are edited on the copy t_x, but t_x's address isn't what the layout knows. So I pass &x_axis->XColumn and &x_axis->YColumn, the record t_x was copied from. For the measurement columns the bound setting is the global itself, so the same address works. The header stays at 0 to 65535, matching what the other dialogs use. The tuple's fourth element becomes a whole field_range rather than just a maximum.

The same fix is needed in the forward-calculation, advanced format, models and fit-tuning dialogs. Fit tuning also edits copies, so each row needs to carry its source record. A test should open each dialog and enter a refused value such as "0" in EditXColumn, EditFWHMcolumn or EditXRd, then confirm that OK does not store it.